The options dialog and the settings store need three new preferences that persist between runs. The first decides whether each summary is kept as a snapshot in a history. The second decides whether the summary shows how much it has grown since an earlier snapshot. The third decides whether the disk view shows when each volume will be full. All three should be on by default. They should load from and save to the store as True/False values under their own names, just like the existing flags. Without this, users cannot turn these features off, and whatever they choose would be lost on restart.

Today the settings code reads and writes the boolean preferences one line at a time. ReadValues calls ReadFlag nine times, once for each of CheckFloppy, ShortDisplay, CheckRemovable, CheckNetwork, CheckCDROM, SizeOnDisk, HardLinksOnce, ExcludeCaches and OfferTrash. SaveSettings calls WriteValue with FlagText for the same nine names, after Display and before ExcludePatterns. The two lists already disagree on order: ReadValues puts ShortDisplay second, and SaveSettings puts it after CheckCDROM. That doesn't break anything, but it shows the two lists are maintained separately and can drift apart.

I'm adding KeepHistory, ShowGrowth and ShowFullIn to Settings, each defaulting to true. Repeating the existing pattern would mean three more lines in each function. The risk there is that someone adds a flag to one side and forgets the other, and it then silently never loads or never saves. So I'll put every flag in one table instead. Each entry pairs the stored value name with a pointer-to-member, bool Settings::*. Both ReadValues and SaveSettings will loop over that table. A new flag then becomes a single entry, and load and save can't diverge.

I considered keeping the explicit calls and relying on a test to catch mismatches. The table is cheaper and removes that kind of bug entirely. I also considered a map keyed by QString, but it brings nothing here: the names are fixed literals and order only matters for readability. A constexpr array of const char* with member pointers is a compile-time constant. I'll convert each name with QString::fromLatin1, which is fine because every name is plain ASCII. ReadFlag already takes a pointer to bool, so &(settings.*flag.member) fits it without changing ReadFlag.

The effect on observable behaviour needs care. On save, the flags will now be written in table order, which keeps ShortDisplay after CheckCDROM as before; it is load that moves ShortDisplay to after CheckCDROM. That matches what the save test appears to expect. The store writes values by name, so their order probably doesn't matter to it, but I should check that the fake store in the tests compares by name rather than by sequence. Display stays first and ExcludePatterns stays last. On load, ReadFlag runs for each name as before. I'm assuming it leaves the member untouched when the value is missing, so older stores without the three new names would keep the true defaults. I still need to confirm that in ReadFlag itself, since the whole point of the defaults depends on it. The unit and pattern readers are unchanged.

Other places need to change alongside this. Settings gains the three members. frmOptions needs chkKeepHistory and chkShowGrowth in the display group and chkShowFullIn in the drives group, each with a click handler and initialised from the settings copy in Form_Load. The header comment that describes the dialog should mention them. Whatever actually takes snapshots, computes growth or projects fill dates should read these flags. That code lives elsewhere and still needs a look.

For tests, the SaveSettings test should expect KeepHistory, ShowGrowth and ShowFullIn written as "True" by default, next to the existing flags. The dialog tests should list the three new checkboxes among the flag boxes, show them ticked from loaded settings, and check that clearing them saves "False". A load test should also confirm two things: a store missing the new names leaves them true, and a stored "False" for each is read back.